The two shared-folder tests each walk the owner cases with their own copy of the same loop. SharedFoldersByTheOwnersTheSystemTells and the root-only SharedFolders both number a folder, prepare the file, set the owners, record Ann's note and check the result and the file's text. The cases are shared, but the walk and the checks are written twice, so a new case or a changed expectation has to be fixed in two places that can drift apart. I want one walk over the cases, with each test saying only how it hands out owners and how the student records.

Today prepareOwnerCase builds the folder "shared" plus an index and writes "prepared\r\n" into notes_Ann.txt when the case has a file owner. expectOwnerCase works out the same "before" text and compares the result with c.expected. It also compares the file with "before" plus "Ann's note\r\n" on success, or with "before" alone on failure. Each test keeps its own counter and loop around these two helpers and does its own work in between. One test fills told.folders. The other runs chown and sets permissions, then records as the student uid through asUser.

The shared part is the whole sequence: folder, prepared file, per-case setup, record, two expectations. Only the setup and the recording differ. So I want a single playOwnerCases that takes two callables. The first, `give`, does the ownership setup for a case on the folder's path. It returns false when the case cannot be played on this system, which covers the root test skipping cases with no folder owner. The second, `record`, takes the folder name and returns 0 or the error number. The "before" text is computed once in the driver and used both to write the file and to check it. That removes the duplicate derivation that lives in expectOwnerCase today. I could keep the two helpers and only share the counter, but each test would still have to spell out the order of steps, and the order is what matters here. std::function keeps the signature plain. The file probably needs <functional>, which still needs a look.

Folder numbering changes slightly. The root test now advances the index for every case, skipped or not, and the folder and prepared file are created before `give` declines. This leaves stray folders on the temp drive for cases with an empty folderOwner. That is harmless, and folder names stay tied to the case's position in kOwnerCases, which makes failures easier to match to a case. The told-owners test needs a folder name as its map key, so I key told.folders by folder.filename().string() from the path it receives. That name is the same as the one passed to `record`.

In the root test, the chown step becomes a small `give` lambda taking a path and a user name, used for both the file and the folder. Its ASSERT_EQ now sits inside a void lambda, so a failed chown stops only that lambda rather than the whole test. The test is still marked failed, but the case goes on to record and check, and may add a follow-on expectation failure. I need to keep that in mind when reading a failing run. The order inside `give` stays as before: the file is given and opened to 0666 first, then the folder is given and set to c.mode, so the student cannot touch the folder before its file is ready.

Separately, in the Win32 error mapping test I pack the network-gone entries more tightly. ERROR_SEM_TIMEOUT and ERROR_LOGON_FAILURE move next to the other open-time network failures. The set of triples and their expected err::DeviceIo stay exactly the same, so nothing about the mapping is tested differently.

What the tests must keep pinning down is unchanged. For every playable case, the result of recording equals c.expected. The file holds the prepared text plus Ann's note only when the note succeeded, and otherwise is left exactly as prepared, or empty when there was no file. Both tests should pass as before, and the root test should still skip without root.